Asking for help about help crashes the command-line program. Running "korvesta help help" or "korvesta help --help" keeps handing itself back to the help path and never stops. Also, "korvesta -h" is rejected as an unknown command. Help about help should print the general usage and exit with 0, and -h should work the same way as help and --help.

In runCommandLine, if the first word is "help" or "--help" and more words follow, the call turns into runCommandLine({rest.constFirst(), "--help"}). When that next word is itself "help" or "--help", the new call meets the same condition again. For example, "help --help" becomes {"--help","--help"}, which becomes the same again, and the recursion never ends. The usage is only printed by a check near the end that runs when there is nothing after the help word. "-h" never matches that check, so it falls through to usageError with "Неизвестная команда".

I'll put the three spellings into one small predicate that both branches use. The help word is forwarded as "COMMAND --help" only when the next word is not a help word itself. Every other help case prints usage straight away, before briefCommands and the dispatch run, and returns 0. The old check at the end is then dead code, so I'll remove it. I'm not special-casing "help help" at the call site, because that would still leave "--help --help" and "-h help" open. "korvesta -h new" now forwards to "new --help", the same as "help new". Tests should check that help help, help --help, --help -h and plain -h print the usage with exit code 0, and that "-h new" gives the same output as "new --help".